The board button takes a still and waits for it. If another command that takes a still (capture, compare, editor, a timed series) is pressed before that still arrives, it claims the still. The board then keeps waiting for a still that will never come, and the board button stops working. Whichever command gets the still, the board button should work again afterwards.

Today TVideoForm keeps one still completion: OnStillShotCallBack and OnStillShotFailed. BeginStillSeries and TakeStillShotCompletion each overwrite that pair with no word to whoever set it before. The board's wait in the main form sets the pair and then waits. When a later command replaces it, neither the board's done nor its failed callback will ever run. The board stays pending, and that pending state probably blocks the next press of the board button.

I'll gather both assignments into one private helper, SetStillShotCompletion. It fires a new public OnStillShotCompletionTaken event every time a completion is installed, series included. The main form wires that event to EndBoardStillWait. A still series is one of the callers, so this one place covers it too. Tracking the board's wait separately at each call site would be easier to get wrong.

One thing still needs a look: the board's own request may go through the same path. If so, EndBoardStillWait must not cancel the wait that request has just started. The ordering at that call site has to be checked.

The test should press the board button and then, before the still arrives, each of capture, compare, editor and a one-shot timed series. After each one it should check that BoardStillPending drops at once, that the other command gets its still, and that the board button then still enters board mode.